A run can start with input that the windows would never accept if the user had moved through each box. The earth-pressure window's check before a run looks only at the input as a whole. A box that still has the focus, or one filled by File > Open, is never judged by its own rule, so a value it would refuse goes straight into the calculation. The anchored-wall run also does not catch a tie-rod level set above the ground level. Before any run, each such box should be refused the same way as when it is left: a message, the right window brought to the front, and the focus placed in the box.

Today `CheckEarthPressureWindow` builds a fault from `earth_pressure::FirstInputFault(EarthPressureWindowTexts(), PhiEnabled(f))`. When there is one, it refuses with the label, swaps windows if asked, and sets the focus. Each box's own rule is probably applied only when the box is left. A box the user never leaves keeps whatever it holds, and that includes text written by Open. The anchored-wall side now has Open leave an empty cell as an empty box so that the box's own check can judge it. That only helps if something applies that check before a run.

I don't want to write a second copy of each rule. The leave path already shapes the text with `nb::FormatBoxText` and judges it with `nb::CheckRefuses`. I'll put both behind one helper, `RefusedWhenLeft`, which takes the format and check codes. For the earth-pressure window the codes come from `GeneralInputFields()`: `FormatCodeOf(field.leave)` and `CheckCodeOf(field.check)`, with `sheetPile` false. The anchored-wall window can pass true to get its own formats. The helper counts a box only when it is visible and enabled relative to its window. A hidden or disabled box is one the user cannot leave, so it should not block a run. Fields that are not text boxes, or that have `Check::None`, are skipped. The first box that refuses becomes an `InputFault` carrying its label and control name, so the message, swap and focus code stays the same.

Order matters. The check of the whole input goes first, as it does now. The per-box checks come next. The geometry check the run needs, `FirstGeometryFault`, comes last, because it is probably only meaningful once every box holds a well-formed value. I read the texts once and reuse them for both whole-window checks.

The anchored-wall kind needs a few more pieces. It needs the name of a refused earth-pressure box as a plain string, empty when all pass. It needs a shared way to refuse one of its own boxes: message 0 with the label, the anchored-wall window to the front, and the focus in the box, always returning false. It also needs a check that the tie-rod level does not lie above `Txt地表面高` in the earth-pressure window, done through `TieRodAboveGroundFault` and refused the same way. The callers in the anchored-wall run still need wiring, and I need to confirm the order in which they call these.

Tests should cover the following. A refused text left in a focused or freshly opened earth-pressure box stops the run, names that box, and focuses it. The same text in a hidden or disabled box does not stop the run. A geometry fault is reported only when every box passes. `EarthPressureBoxRefusedWhenLeft` returns empty for clean input. A tie-rod level above ground is refused and the focus goes to the tie-rod box.